In the program settings window, when "&OK" is refused by the file the clerk's typing stays in the boxes. Leaving afterwards by "&Anuluj", Esc or the close box silently throws that typing away. It should first ask whether to close without storing. "Nie" keeps the window and the typing, and "Tak" closes and writes nothing.

When the file refuses a store, Command1_Click restores ctx_.stale from przed and returns, so the boxes still hold what the clerk typed. Then done() only clears the main window's information line and calls QDialog::done, so any non-accepted exit drops that typing without a word. Other windows already ask ui::PytanieBezZapisu after a refused store, and this one should behave the same. I'll remember the refusal in a member, odrzucone_, set on that failure path. In done(), for any result other than Accepted, if a refusal happened and pokazaneBoksy_ still reports changed widgets, I'll ask through ctx_.dlg(). If the answer is no, I return and keep the window. Hooking done() covers Anuluj, Esc and the close box at once.

Before any refusal nothing should ask, so AnulujAndEscWriteNothing stays as it is. If the clerk has put the boxes back as shown, there is also nothing to lose. The test should force a refusal with PRAGMA query_only. Then for each way out it answers "Nie" and checks the window is visible with "18,00" still in the box, then answers "Tak" and checks it closes. The stored value must stay "19". The header comment needs a line about this.